Converting Shift_JIS to EUC-JP or ISO-2022-JP passes through bytes the target encoding cannot carry: single bytes 80 and FD-FF, vendor or user-defined rows, and a trailing lead byte with no partner. The output should be valid, with each such character replaced by '?', as the code page does.

In the ISO-2022-JP path, `classify` treats any byte of 0x80 or above, other than kana A0-DF, that is followed by a non-NUL byte as a Kanji pair. It runs `sjisToJis` on that pair without checking the result, so 80, FD-FF and rows F0-FC produce bytes outside JIS X 0208. A byte that stands alone falls into the Ascii branch and is copied raw. The test shows that `sjisToEuc` also copies a trailing 82 unchanged. I will accept only real lead bytes (81-9F, E0-FC), and keep a pair only when both converted bytes fall in 21-7E. Otherwise I emit '?'. An unmapped pair still consumes both input bytes, so the byte after it is not swallowed. A lone byte consumes one, and a NUL after a lead byte survives.

Because input length and output length now differ, `sjisToJisSize` must count output bytes, and the size and write functions have to agree. `sjisToEuc` and `sjisToEucSize` need the same rules, and the header comments for both converters need updating. The tests should check that 80 and FD become '?' with the following ASCII kept, that FA 40 becomes one '?', that a trailing lead byte becomes '?', and that the A0 kana still becomes 8E A0.